The fuzz target for the progress record "/kestrel.sav" only covers part of the path. It reads the record, restores the player values and then, if the level index is in range, restores the kill lists, object states and level state. It never goes through the main menu's Continue as a player would, and it never loads or plays the level the record names. Bugs that depend on a restored state actually being loaded and run go unfound. The target should exercise Continue end to end: load that level's pack, then run it for some frames.

Today the whole input is the save record. The target calls syncSaveRecord(false), then restorePlayerValues(). It then reads the level from Game::s_saveRecord[14] itself and, when that is between 0 and 16, sets Game::levelIndex and calls loadLevelProgress and restoreLevelState by hand. This copies the menu's logic rather than using it. It also stops before the level is built, so spawning, the actor update, the scene paint and the camera never see the restored state.

I'll reshape the input. A u16 little-endian length n comes first, then n record bytes, then the unpacked pack for the named level. The length is clamped to what the input actually holds, and the pack may be empty. After the boot read, the target calls continueSavedGame() the way the main menu does. I won't guess the level index; I'll only go on when Game::state becomes GS_LOADING. Then I serve the pack for Game::levelIndex, finish the load, play 12 frames and always leave the level. The start-up and teardown should live in the shared level-play helpers, so other targets can use them too.

Playing real levels exposes problems this target never reached. An actor's init can put the actor in the draw list and then throw. If that happens inside a constructor, the object is freed while the list still points at it. So actors built from records need a factory, Actor::fromRecord, that keeps the actor alive. snapToFloor searches downward until the coordinate wraps when the object sits below the map, so it needs a bound. A level that overfills the actor table prints the diagnostic again for every record; it should print once per level. Tests should cover the half-built actor left in the draw list and the one-diagnostic-per-level rule. The regression runner should fail any kept input that uses too much processor time.